Commands that take a by-reference argument have no shared way to write a result back into the caller's variable. Each one has to unpack the cell and convert the value by hand. This matters most for text variables, whose storage has to be replaced and freed. What is wanted is one helper that stores and converts a value into the variable the cell refers to, whether that variable is plain or indirect.

The command-call helpers already fetch optional arguments and check result kinds, but none of them writes through an argument. A by-reference cell holds the address of the caller's variable together with that variable's tag, which can be plain or indirect. The memory module already has StoreWithConversion, which takes a plain tag, a destination, a source and a size. It converts (for example, a bool from a nonzero integer), gives a text variable a fresh block while freeing the old one, and returns the number of bytes consumed. So the new helper only needs to strip the indirection with PlainTag and pass variable.Pointer() through. I am not duplicating the conversion logic per command. I still need to check that Pointer() yields the variable's address for both the Of and IndirectVariable forms.

The test should pin down three cases. A bool variable stored from 7 becomes 1. An indirect integer becomes 7. An indirect text variable takes the new string up to its terminator, returns the 5 bytes consumed rather than the full 6-byte source, and replaces the old block.